The reader for a cell's walk-forward summary has two near-identical methods: one for decimal fields and one for whole-number fields. They differ only in the type they parse into. Any fix to how a field is looked up or judged incomplete has to be made twice and can drift between the two. I want a single way to read a typed field from the summary. Every field in a cell result should keep its value, and a malformed field should still mark the result as failed with the same error.

Today FieldReader offers number(), which parses a found field into a double, and count(), which parses into an int. Each one calls find(line, field), starts from zero, runs std::from_chars over the text and clears complete_ when parsing fails. The two bodies are the same apart from the local variable's type. CellResult::read uses count for the two "days" fields, on the "network" and "green" lines, and number for everything else. The same tidying is going on elsewhere: the --jobs check is being pulled into one place, and wholeNumber calls with an explicit maximum are being simplified. This duplicate parse belongs with that work.

I'll fold both into one member template, value<Value>(line, field). It value-initialises its result and relies on the std::from_chars overloads for int and double. Each call site then names the type it wants. I prefer an explicit template argument over deducing the type from an output parameter. An output parameter would make every assignment in read less direct, and keeping two names that forward to one helper would leave the very pair I'm trying to remove. The behaviour stays the same. A missing field still yields zero and leaves complete_ alone. A field that is present but unparsable still yields zero and marks the result incomplete. The Status and the "the result lacks summary lines" message that follow are untouched.

One edge case needs care: floating-point from_chars must be supported by the toolchain, which number() already relied on. Nothing outside this file should call number or count, but I'll grep to be sure. A test should feed a well-formed summary and check that testDays, greenDays and each double come back as printed. It should also check that a garbled value, for example in "network" days, gives Status::failed with the same error, and that a missing line leaves the field at zero.